The trailing comments in the format table header are padded with extra spaces to line them up in columns. The rest of the code uses a single space before `//` and a shorter line-wrapping style. Bring this header into line with the project's formatting, so that running the formatter produces no churn and reviews show only real changes.

The format header has trailing `//` comments on `kDisplay`, `blockBytes`, `supported` and the `BytesPerPixel` declaration. Each is preceded by several spaces so the comments align. The other files being reformatted at the same time get a different wrapping style. Constructor initializers are broken one per line with a leading comma. Long parameter lists are wrapped either by moving every parameter to the next line or by filling the line up to a narrower limit. Binary operators such as `||` move to the start of continuation lines. So the formatter settings apparently stop aligning trailing comments and use a tighter column limit. This header is simply out of step with them.

The fix here is whitespace only: a single space before each trailing comment. I am not re-aligning by hand, because the formatter would just undo that on its next run. Nothing semantic changes. The support bit values, the `FormatInfo` fields and the function declarations stay exactly as they are. A rebuild should compile identically. The useful check is that running the formatter over the file afterwards leaves it unchanged.